The command line only accepts a device node, an image file or a mount point. It cannot open a volume by the partition name the UI writes, "\\?\HarddiskNPartitionM", or by a "\\.\NAME" form. It should accept those names too, and it should report why when a partition name matches no partition.

Right now OpenVolume takes the path as the device. When the path is a folder, it enumerates disks and swaps in DeviceMountedAt on the canonical path if something is mounted there. A name starting with backslashes falls straight through to volume.Open, which fails because no such node exists. The bridge's resume path needs the same resolution, because the last scan record holds whatever name the UI used. So I want one shared ResolveVolumeName in the disks code rather than a second copy of the mount-point logic here.

The check here becomes "folder or starts with \\". That way plain device paths skip disk enumeration. When resolution fails, which only happens for a partition name that names nothing, I print the reason to stderr with the quenlar prefix and return false without calling Open. A test should cover a valid partition name, an unknown one, a \\.\ name, and a mount point still resolving as before.